When running with --exports, every followed module under the scanned root has its scan input collected and held in memory, even when the held set is already near its size bound. The oldest entries then get dropped again, so memory use and work are wasted. The scan should stay within its memory bound without doing collection that is thrown away straight after.

Right now inspectOnce decides whether to collect scan input from three things: whether the module was followed, whether a scannedUnder root exists, and whether the file's key starts with that root. When that holds, readFile gathers the scan data and holdScanInput keeps it. With scanFunctions on, that data is large. Once the total would pass maxScanBytesHeld, something older has to be let go, which means we collect data only to discard data we already had. I want to predict the overflow before reading the file. I take the average size held so far, scanBytesHeld divided by held.size(), and add it to scanBytesHeld. If the result passes the bound, I read the module without scan input, and its scan later reads the file itself.

The check applies only when scanFunctions is set, because without it the input is small. When held is empty there is nothing to average, and the test held == 0 also keeps the division safe. This is an estimate, so one bigger-than-average file can still push the total over the bound, and the existing eviction in holdScanInput probably still has to handle that; I should check it. A test should pin down three things. With --exports, once the held bytes are near the bound, later modules are read without scan input and their scan still gives the same exports. The first module is always collected. Runs without scanFunctions behave exactly as they do now.